Several database support files (Ingres, Informix, Oracle, MySQL) each carry their own private copies of the same small helpers: making an empty text buffer, clearing a possibly-null buffer, creating/clearing/freeing a home-info's lists, turning a failed tool's output into an error message, checking an ODBC driver description against a pattern, and reading one key from a DSN. The copies already drift apart in small ways, and every fix has to be made several times. I want the Ingres support to use one shared set of these helpers, with its observable behaviour and error messages unchanged.

The Ingres file defines `NewText` and `ClearText` in its anonymous namespace, exactly as the Informix, Oracle and MySQL files do. It also spells out by hand several routines that the other files repeat. `InitIngresHomeInfo` loops over `ListsOf(info)` calling `TText__CreateOrClear` and on failure calls `FreeIngresHomeInfo` and returns 0. The Clear and Free functions loop over the same lists. `RunIngresCommand` builds its failure message from the standard-error lines when there are any, else from standard output, joined with ';'. `IngresSources` calls `FindPattern` with `kRegExPosix` to match the driver description, and `GetIngresVNodeFromDSN` walks every key of a DSN looking case-insensitively for `kIngresDsnServerKey`.

None of this is specific to Ingres. Informix has its own `JoinedOutput`/`FailWithOutput` pair doing the same stderr-else-stdout join, Oracle repeats the driver-pattern loop, and MySQL repeats the init/clear/free loops. So I am moving these into a shared `ext/ExtSupportCommon.h` and having each support file include it. Here that means `MakeText` replaces `NewText`, and `ClearTextIfAny` replaces `ClearText`. `CreateOrClearTexts`, `ClearTexts` and `FreeTexts` take the list of lists. `FailWithToolComplaint` builds the command failure, `DriverMatches` does the description check, and `GetDSNValue` covers the DSN lookup, given the function name, key and not-found message.

I could have kept the local helpers and only renamed them, but the point is a single definition. Writing a per-file wrapper around the shared ones would just keep the duplication under another name. Passing the caller's name and messages into `GetDSNValue` keeps the error text the same as today. The error is `ENOMEM` with `kGetIngresVNodeFromDSN` when allocation fails, and -1 with `kServerNotFound` when the key is absent.

The edge cases sit in the details the shared versions must keep. `InitIngresHomeInfo` currently frees everything it built when one list fails to allocate. The shared `CreateOrClearTexts` cannot call `FreeIngresHomeInfo`, so I have to make sure it frees the lists itself before returning 0. `ResetValues` already ran at the top, so nothing else is lost. The DSN lookup must still clear the error first, return 0 for a null output, clear the output before searching, and compare case-insensitively. The failure message must still prefer standard error only when it has lines. `DriverMatches` no longer writes into the local `ExtError` from `GetOdbcIndex`. That error was only used to skip non-matching sources, so skipping on a match failure stays the same. `ClearTextIfAny` must tolerate null, since callers such as `ParseIngresVNodeLines` clear before their own null check.

The other support files need the same treatment. Informix drops `JoinedOutput` and `FailWithOutput`. Oracle drops its driver loop and list loops. MySQL drops its `JoinLines`. I still need to check whether MySQL's `kMySQLMessageSeparator` matches the ';' the shared join uses before I switch MySQL over. The build also needs the new common source compiled into whatever links these files.

Tests should pin down several things. A command with a non-zero exit code should report the command line and the stderr lines joined with ';', and fall back to stdout when stderr is empty. A DSN whose server key differs only in case should still resolve to a vnode, and a DSN without the key should report the not-found message. The Clear and Parse entry points should accept null buffers without crashing. A home-info init, clear and free cycle should leave the lists empty and then released.